The interface's spring easing (response 0.5 s, damping fraction 0.85, settling within its duration) is defined in the frame-pacing code rather than with the rest of the motion definitions. Code that animates with it depends on the frame driver for no reason, and the spring risks being defined twice. Keep a single spring, owned by the motion code.

Today `springProgress` computes the step response of an underdamped spring. It returns 1 once progress reaches 1. Otherwise it uses damping 0.85 and stiffness 2π/0.5, with time scaled by `springDuration` (650 ms). `springEasing` wraps it as a custom `QEasingCurve`. Both sit next to `frameDate` and `FrameDriver`, which only deal with frame timing. So `FadingMark` in the node list has to reach into the frame driver header for its duration and curve. I'll remove the spring from here entirely rather than forward to the motion versions. Keeping it in both places would invite the two curves to drift. With it gone, this file no longer needs `<cmath>` and the header drops `<QEasingCurve>`.

Callers move to the motion module's duration and curve. `FadingMark` sets its duration from `springMilliseconds`. The node list test stops including the frame driver and advances by `springMilliseconds * 1ms - 100ms`. I still need to check the project for any other users of `springEasing` or `springDuration`. The motion curve must behave the same: it comes to rest within the duration, ends exactly at 1, and overshoots by less than a percent. The test should keep pinning the fact that marks are mid-glide after 100 ms and settled by the end of the spring duration.